Reading text files made mostly of short lines spends too much time finding where each line ends. That search should get cheaper while every file still splits into exactly the same lines as before, including long lines and files that mix CR, LF and CRLF endings.

Today `TextFile::LineEnd` relies on its `next` helper, which caches the position of the next '\r' or '\n'. When that cached position is unsearched or lies before `pos_`, it runs `memchr` from `pos_` to `end_`. For short lines this means paying `memchr` setup, probably once per mark, to find a byte a few positions away. My plan is to first look at up to 32 bytes from `pos_` one by one and return as soon as either mark appears. If that window reaches `end_`, I return `end_`. Only otherwise do I fall back to `memchr`, starting at the end of the window. The cache test compares against that window end instead of `pos_`, which holds because the scan already proved there is no mark before it.

The existing test cases are all shorter than 32 bytes, so they only exercise the byte-by-byte path. I want lines just over and well over the window (33, 35, 40, 50, 60 and 70 bytes) with bare '\r', bare '\n' and "\r\n" endings. I also want a blank line and a final line with no ending, while the long lines check the `memchr` path and the cached positions carried across calls.